When a handler's error box is already open and a later run of the same handler finds that the plug-in crashed and was let go, that message is only counted among the suppressed failures and logged, never shown. No later failure will report it either, so the user is never told that the plug-in is gone. Once the open box is answered, the plug-in crash should be shown to the user.

RunHandler with a TErrorBoxGate shows one error box at a time. While open_ is set, every further failure only bumps suppressed_ and maybe logs a warning. After the box closes, the next failure may show again. That suits repeating errors from the 1 ms tick, which keep coming back. A plug-in fault happens once, though: the plug-in is let go, and later ticks probably no longer fail in that way. A fault that lands while the box is open is therefore lost. I'll catch EPluginFault before std::exception and flag it. If the box is open, I'll keep its text in a new gate member, pendingFault_, but only the first one, so one fault isn't overwritten by another. The gate owner then loops. After ShowException returns, it reports the suppressed count for that box. If a fault is pending, it takes the fault with std::exchange and shows it as the next box, still under the same open_ guard, so nothing stacks on top.

Clearing pendingFault_ as it is taken keeps the loop finite. The header comment needs to say this, and the gate needs the new member. The test should open a box from one tick, then run two more ticks inside it, the first of them throwing EPluginFault. It should check that the two boxes show "wirft." and then "abgestürzt.", with Suppressed() equal to 2 and the gate closed at the end.